The save-slot date code opens slot files and reads their modification time itself, using host paths and POSIX calls that the file layer already owns. Callers should instead be able to ask the file layer for a file's last-modified time, with folders and unopenable files reported distinctly.

SaveGame_GetSlotDate currently maps the slot name through DkGetHostPath into a fixed 4096-byte buffer. It then calls open and fstat itself, rejects anything that isn't S_ISREG, and closes the descriptor on two separate paths. That leaks platform headers and descriptor handling into game code. The file layer already resolves names with FsHostPath into a std::string, so the lookup belongs there. I'm adding a tri-state query to the header. It returns -1 when the name is null, the drive is unmapped, open fails, or the file is not regular. It returns 0 when fstat fails, and 1 with the seconds filled in otherwise. I keep the result as an int rather than a BOOL so that "opened but no status" still reaches the existing "Bad file handle" message instead of being treated as "Failed to open".

In the save code, the old `boStatus && !S_ISREG` check let a non-regular file pass when fstat failed, and then printed "Bad file handle". With the new helper a failed fstat maps to 0, so that case behaves the same. The gboFailStatus hook moves after the call and is folded into nStatus > 0. The fcntl, stat and unistd includes move from the save file to the file layer. Tests should pin down these cases: a folder named like a slot gives the empty date, a missing root gives the empty date, forced status failure logs "Bad file handle", and a real file formats its mtime.